The temperature parameters of the heat-exchanger model accept any finite number today: the cooling and heating release limits, the frost limit, the monthly cellar and ground temperatures, the sun warming and the two hystereses. A typing slip like 600 instead of 6.00 goes through the check, then feeds the moist-air calculations and breaks the report's fixed-width columns. Such values should be rejected before a run, like other out-of-range inputs. The message should name the field, the month where relevant, and the allowed span with its unit. Help texts should state that span too.

Right now every temperature entry in the catalog carries the range `Frei`. That covers Kuehlgrenze, Heizgrenze, Frostgrenze, Kellertemperatur and Erdtemperatur, plus the difference-like Sonnenerwärmung, HystereseEin and HystereseAus. `BereichsVerstoss` therefore has nothing to say about them beyond finiteness. `BereichsText` gives the user no hint of a sensible span either. The printed fields are written with `Zahl(..., 6, 2, GradC, ...)`. A value with too many integer digits does not fit that layout, and the moist-air functions are probably only meant for ordinary climate temperatures anyway. The checker simply has no notion of a temperature, so the fix is to give it one.

I want two new kinds in `TBereichsArt`: `Temperatur` for absolute values in °C and `TemperaturDifferenz` for warmings and hystereses in K. Each gets a constant in the catalog with fixed bounds. For absolute temperatures that is -60 to 60. A cellar, the ground or outdoor air in a settled climate stays well inside that. For differences it is -30 to 30, because a sun warming or a hysteresis beyond 30 K would be a typo rather than a design. The bounds are inclusive, because the check only fails when `wert < Von` or `wert > Bis`.

The existing `Spanne` kind is the obvious alternative, since it already does Min..Max. I prefer separate kinds for three reasons. `Spanne` formats its limits with `ZahlText` and adds no unit, while I want the message to read "muss zwischen -60 und 60 °C liegen." I want to reuse the `Von`/`Bis` pair, which the `Ganzzahl` helper fills from `std::int32_t`, so the limits are probably whole numbers and `std::to_string` prints them cleanly. And a named kind lets tests and other code recognise a temperature field as such. `BereichsText` gets a matching case that returns "Von bis Bis" followed by the unit.

There are some edge cases. Kellertemperatur and Erdtemperatur are monthly arrays, so the check has to reject a single bad month, and the message should point to it. I expect the generic checker to report the month name and index, for example "Kellertemperatur Juli (Kellertemperatur[7])", but that formatting lives elsewhere and I should confirm it. Negative hystereses and a negative sun warming stay legal within -30..30, and so do freezing release limits. The current defaults must still pass; the catalog test expects Frostgrenze to default to 0.0, which lies inside. Projects saved with wild values will now be refused on checking. That is the intent, though it is worth keeping in mind.

Outside the catalog, the enum in the header needs the two new members with comments. The catalog test currently forces each bounded number field to -1 and every other bounded field to -5, and expects exactly one message. That no longer works, because -1 °C is a valid temperature. It has to put scalar temperature fields just below `Von` and monthly fields just above `Bis` in one month, and match the month-qualified field name. `DesignFigureFields` must expect `Temperatur` for Frostgrenze. Any other switch over `TBereichsArt`, such as input widgets or documentation generators, still needs a look, since the default branches would silently treat the new kinds as unbounded.

A test should pin down the exact wording through the input window. Heizgrenze set to 61 must block the run with "Heizgrenze (Heizgrenze) muss zwischen -60 und 60 °C liegen." and must not be mistaken for "keine Zahl". At the catalog level, each temperature field just outside its bound must produce exactly one message starting with its label, including the July case for monthly fields.